This file does not match the project's formatting style. Some lines run past the configured column limit, and some switch statements put each case label and its return on one line. Reformat the file to match the formatter's output so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file has two kinds of drift from the formatter. IsNodeNumber returns one long expression, and the HsmmError call in ReadLeafOnlyTree is also one long line. KindName writes "case kDurationTree: return ..." on a single line. The other files show the same pattern. Their short single-statement functions get collapsed onto one line and their wrapped expressions get joined. Together that suggests the column limit is wider than the old wrapping assumed, and that short case labels are not kept on one line. Those other files probably go through the same pass, including their include-order fixes. So here I just apply the formatter's output and leave the tokens alone.

Nothing semantic changes. IsNodeNumber still accepts a non-empty token made only of '-' and digits. KindName returns the same three strings. The error message text and its arguments in ReadLeafOnlyTree stay as they are. I wrap IsNodeNumber after the && and the HsmmError call after an argument, and I put each case return on its own line. No new tests are needed. The existing tree-loading tests and a clean run of the format check are enough to confirm nothing moved.